In AccessManagerReply::onReadyRead, each pass of the body-read loop works out the chunk size twice, once to grow m_body and once for the read. The two copies could drift apart in a later edit. I want the size worked out once, with behaviour left as it is.

At present the loop computes qMin(left, kReadBufferBytes) twice in each pass. The first result resizes m_body to leave room past the current end `at`. The second result is the length handed to m_reply->read into m_body.data() + at. Both values come from the same unchanged inputs, so today they always match. The risk is maintenance: if someone edits only one of them, the read could write past the space the resize reserved, or the buffer could be trimmed wrongly. I'll compute the value once into a local qint64 `piece` and use it for both the resize, cast to qsizetype as before, and the read.

Nothing else in the loop changes. The early break on m_finished or a non-empty m_givenUp still comes first, and after it m_body is cut back to at plus max(got, 0), which handles negative returns from read. No other code should need to change. The existing body-reading tests should pass unchanged. The ones worth checking are a body larger than kReadBufferBytes, so several chunks are read, and a short read, so the trim runs.